The decal, particle and sprite layers sit under the render directory, yet they hold game state and now draw through a backend-neutral draw list rather than calling GL directly. Game code and tests should include them from a game-side location, so that render keeps only GL-specific code.

This file is probably a test or bot driver, since it pulls in harness.h and bot.h. Today it includes decal_layer.h, particle_layer.h and sprite_layer.h from render/, sitting awkwardly next to math/rng.h. The layers are moving to game/layers/ as part of a wider split. Drawing code such as marine.cpp and the new game frame now goes through draw::rect, draw::line and draw::text into a draw list. Only the GL submission, gl_backend and texture_bank_gl, stays under render/. The old render/ paths will stop resolving, so every file that includes them has to follow.

For this file the fix is only the include paths. I put the three layer headers in sorted order among the other game/ includes. As far as I can tell, nothing here calls the draw list or the GL backend, so I don't add either. A few sibling files also need draw/texture_bank.h or render/gl_backend.h because they draw or submit directly; this one does not. The sanitizer macro block after the includes stays as it is. No new test is needed beyond the existing suites building and passing, which shows that every consumer points at the new headers.